When the install journal is a symlink that leads nowhere, either dangling or part of a loop, the updater and the client's start treat it as "no journal" and go on as if nothing were handed over. Both should report it as a refused journal. For a dangling link, the message should name where the link points, so the broken link is easy to find and fix.

Today ReadListFile reports a Missing outcome from Base::ReadBounded as "cannot read <path>: it is not there". For a dangling symlink that message hides the real cause, because something does sit at the path. I check the path with lstat. If it is a symlink, I say it is a link to QFile::symLinkTarget(path), which is not there. Otherwise the old message stays. Non-missing outcomes still pass the reason through unchanged. A loop should probably come back as a read failure whose reason carries the system's "Too many levels of symbolic links" text, so it goes down the non-missing branch.

The bigger problem is upstream. Install::Settle and RefreshUpdater test the journal with QFileInfo::exists, which follows links. A broken link therefore looks absent and is taken as a plain restart. Both need an existence check that does not follow links. I use an Exists helper there, which still needs a look to confirm it is lstat-based. A test should plant a dangling link and a self-loop in the journal's place and run both the updater and SettleLeftInstall. It should expect "install journal refused", the journal path, and the specific cause in the output.